When the operator changes the date, time or number format on the settings screen, the instrument's status screens keep showing values in the old format until the application restarts. Values should appear in the newly saved format at the next display.

Today the instrument system hands out one SystemSettings record, built by StoredSystemSettings. Its Settings() simply returns that pointer, so the DateFormat, TimeFormat and NumberFormat in it are never refreshed. The formats the settings screen saves land in the collab settings, which nothing reads again. I will add ReadStoredDisplayFormats beside StoredSystemSettings. It opens the collab settings through New<CollabFactory>()->GetCollabSettings(), copies the three formats into the record, and closes the settings again. I will also let InstrumentSystemObject take an optional DisplayFormatsReader that Settings() calls on every read.

I could instead have the settings screen push the new formats into the shared record. But that ties the screen to the instrument system. Injecting the reader through RegisterInstrumentComponents keeps the instrument component free of the store. Because the reader defaults to empty, other places that build the object keep the current fixed formats, and Settings() still returns the same pointer either way. The cost worries me: the status screens read the settings once per value they format, so every read now opens and closes the configuration record. A benchmark should track that. Tests should pin two things. After a stored format changes, the next Settings() call shows it. Without a reader, the formats stay exactly as constructed.